The catalogue tests cover the edition catalogue: product codes, language codes and locale tags. Today they can only get at that data by building a whole wizard, so a pure data test needs a GUI application and depends on the wizard's construction. The removal tests have the same coupling. The catalogue tests should check the catalogue directly and run without a GUI. Coverage of how the wizard fills its product-code table after construction must not be lost. It belongs with the wizard tests.

Right now every data row in the catalogue test builds a RemedorWiz just to ask it something. The lookups are `productCodes().value(displayName)`, `languageCodeForLocale(localeTag)` and `localeForEdition(displayName)`. The wizard only passes these through to data that comes from `EditionCatalogue`, which the test already includes. Because a QWidget-based wizard gets constructed, the test needs `QTEST_MAIN` and a full QApplication. Every row pays for building a wizard, and a fault in the wizard's setup would make catalogue rows fail that have nothing to do with it.

The catalogue header already provides the same answers statically. I plan to call `EditionCatalogue::productCode`, `EditionCatalogue::languageCodeForLocale` and `EditionCatalogue::localeForEdition` directly. Then I drop the wizard include and switch to `QTEST_GUILESS_MAIN`. One alternative is to keep the wizard but build it once in `initTestCase`. That still ties the test to widgets and a GUI app, so it is not worth it. The removal run and removal property tests get the same treatment elsewhere. They drive a removal run with an observer instead of walking wizard pages, and they become guiless too.

One test really is about the wizard: `productCodesAfterConstruction`. It checks that the map holds 16 entries, checks three specific codes, and checks that calling `initProductCodes()` again replaces entries rather than adding duplicates. That is wizard behaviour, so I move it unchanged into tst_Wizard rather than deleting it. The wizard still needs that guarantee pinned.

There is a semantic gap in `everyLocaleRoundTrips`. It used to check `productCodes().contains(displayName)`. A map's `contains` and a lookup that returns a string are not the same thing. I will assert that `EditionCatalogue::productCode(displayName)` is not empty. That only works if the catalogue returns an empty string for unknown names, and probably it does, since `productCodeLookupIsExact` already compares the lookup result to expected codes. I should check that its data rows include misses with an empty expected value, so the "not found means empty" contract gets pinned in the same file. The display name length check of 15 stays as it is.

The exact-lookup rows need the same care. They used to go through `QMap::value`, which is case-sensitive and exact. The catalogue function has to behave the same way for other letter case and trailing spaces. The existing data rows will tell me if it does not.

After the change, the catalogue test should pin exact product-code lookup, the mapping between locale and language code in both directions, and the round trip for every locale, all without any widget. The wizard test keeps its own check of the 16-entry table and of the fact that refilling it does not duplicate. I also need to drop the wizard sources from the catalogue test target's build setup if they are listed there. That still needs a look.